A recursive folder compare spends much of its time waiting on disk. It lists each folder, and reads each file's modification time, one after another on a single thread. On slow or remote file systems this makes big trees crawl. The wanted outcome is that a recursive walk reads upcoming folders and file times in the background where the file system allows it, so the compare finishes sooner and gives the same results as before.

Today CheckFoldersAt walks the tree, and ListFolderEntries asks goFSO->ListWithOthers for each folder at the moment it is needed. It then builds the keys, counts and twins inline. The list walk also reads modification times for the matched pairs itself. I want a read-ahead object that lives only for the top-level call. I'll install it through a scope at the top of CheckFoldersAt, and only when the compare recurses, when no read-ahead is already active, and when the file system says it is worth it. That keeps it out of nested calls and single-folder compares. In archive mode the destination's file times aren't compared, so I tell it not to read them there.

ListFolderEntries takes a listing that was read ahead if one exists and falls back to reading the folder itself otherwise. The key-building has to move into a shared AddKeys so the background thread builds listings the same way. FolderEntries gains a times list. The list walk takes any time that was read ahead and reads only the missing ones. It has to bounds-check those times and treat nullopt as "not read". Tests should show that a recursive compare gives the same results with read-ahead on and off, that listings are not read twice, and that times missing from the read-ahead are still read.